When a field can't be read as a number, the failure report names only the control, not what was typed in it. That leaves the user-facing message unable to quote the offending text. Make the NotANumber failure carry the field's text, just as an unknown model already carries its model text.

Today `Failure` has a `model` string that only UnknownModel fills, and `failure(kind, control)` always leaves it empty. `toNumber` therefore reports NotANumber with just the control name and drops the text it failed to parse. Rather than adding a second, parallel field for the numeric case, I'll generalise the one that exists. I'll rename it to `text`, meaning "the typed text the failure concerns", and have `failure` take an optional `u16string_view` text that defaults to empty. Existing call sites then keep compiling unchanged, and `toNumber` simply passes its `text` through. FloatingPointFault and the other kinds apart from UnknownModel still carry an empty text.

The rename ripples outward. The message formatter's UnknownModel branch, the monkey test's comparison and the unknown-model test all read `model` and must switch to `text`. Any other readers of `model` probably need the same rename. The tests should pin down that a NotANumber status carries exactly that input's text, and that every other kind apart from UnknownModel carries an empty string.